The string-name interning table keeps its hash-bucket chains by hand in three places: when an entry is acquired, when the last reference is released, and at shutdown cleanup. Each copy computes the bucket and patches the prev/next pointers slightly differently. That makes the code hard to follow and easy to break whenever one path changes and the others do not. Please consolidate the chain handling so each operation is written once and reads clearly. Observable behaviour must stay exactly the same: lookup, reference counting, static counts, the leak and orphan reporting, and its message texts.

Right now `Table::acquire` computes `idx = p_hash & TABLE_MASK` and walks `table[idx]` comparing hash and name. It takes a reference on a match, bumping `static_count` if asked. If `refcount.ref()` fails, it breaks out and builds a fresh `_Data`, pushing it onto the front of the chain with its own inline prev/next patching. `unref` does the inverse inline: after `refcount.unref()` reaches zero it takes the mutex, recomputes the bucket from `_data->hash & Table::TABLE_MASK` when there is no prev, fixes the neighbours and frees. `cleanup` pops heads by assigning `table[i] = d->next` without touching `prev`, which works only because everything is being freed. That makes three hand-written variants of the same list surgery.

I want two small helpers on `Table` that assume the caller holds the mutex: one that pushes an entry onto the front of its bucket, and one that unlinks an entry and returns it to the allocator. Both would reach the bucket head through a single accessor keyed by the hash, so the mask appears exactly once. The table size stays at 1 << 16, chosen by the low 16 bits. I'll rename the constant to say it is a bucket count and drop the separate mask and bits constants. Whether anything outside this file uses `TABLE_MASK` or `TABLE_LEN` still needs a check before I remove them.

I could leave `cleanup` with its cheaper head-popping loop. Routing it through the shared unlink instead costs one extra `prev` write per entry at shutdown, and it means there is one way entries leave the table. While there, I'll read `is_print_verbose_enabled()` once and snapshot `refcount` and `static_count` into locals, so the comparison and the printed values are the same reads. The message texts and the orphan count stay as they are. Zeroing in `setup` becomes `std::fill_n`, which needs `<algorithm>`.

In `unref` I'll copy `_data` into a local and null the member first, then return early if it was null or the count did not drop to zero. Before, `_data` was cleared at the end on every path, so the effect is the same. The unref still happens outside the lock and the mutex is taken only for the zero case, as today.

The subtle case is the race that the failed `ref()` handles. A releaser has brought the count to zero but has not yet locked. Meanwhile `acquire` sees the dying entry, fails to ref, and links a fresh one at the front. When the releaser then unlinks, the dying entry's `prev` is no longer null, because linking at the front sets the old head's `prev` (to the fresh entry, if the dying entry was the head). The unlink therefore patches the neighbour rather than overwriting the bucket head, and it only falls back to the head accessor when `prev` is null. The helper has to keep that exact prev-or-head choice. I'll also restructure the loop in `acquire` to break on a failed ref and return on success, which reads more directly and behaves identically.

Tests should check several things. The same text acquired twice yields the same entry with refcount two. Static acquisition bumps `static_count`. Releasing to zero and reacquiring produces a working entry. Several names forced into one bucket (hashes equal in the low 16 bits) can be released from head, middle and tail without corrupting the chain. Cleanup with a deliberately leaked non-static reference reports one orphan, and fully static entries report none.